Changes to internal account values, whether set, altered, cleared or removed all at once for an owner, leave no trace in the change log. The rest of the program now logs its writes there: object saves and deletes, settings, and invoices marked as exported. So the log has a gap exactly where users pick dimension values. Every such change should be logged with its table, the owner and internal account it belongs to, and the value before and after. The write and its log entry must stand or fall together.

Today WriteInternalAccountValue checks the value against the configured dimensions. An empty value deletes the row matching owner and internal account, with no check on whether anything was deleted. Otherwise it opens the row through the relation's ExistsTemplate and either updates or inserts the bracketed Data column. DeleteInternalAccountValues removes every row for an owner in one statement. Neither path goes through the generic object save, which is where logging is being added. So these tables need their own calls into the change log.

The log wants a table name, a row key, a kind, and the old and new column values. These rows have no single key, so I'll use owner and internal account joined as "owner/account". The other callers log unprefixed names such as "Settings" and "Invoices", so I'll strip TablePrefix from relation.Table. That assumes every relation's table carries the prefix, which is probably true but worth confirming. The column is logged as plain "Data" rather than the bracketed form used in SQL. For the old value I'll call ReadInternalAccountValue before writing. Reconstructing it from the query's parameters, the way the object class collects written values, wouldn't work: the parameters only hold the new value. The read, the write and the log entry all go inside one transaction, so the logged before-value matches what was replaced. If the write fails, no log row survives. I should check that the transaction class nests correctly if a caller already holds one.

There are several edge cases. Clearing a value that was never stored must log nothing, so I'll log a Delete only when the delete reports more than zero rows. Writing the same value again logs nothing, because the log skips columns whose old and new text are equal. For the same reason an empty value and no value both log as null. On an update the existence check decides the kind: Update if the row existed, otherwise Insert. For deleting everything, I'll first select the dimension column and Data for the owner, log one Delete per row, and then run the delete in the same transaction.

Tests should pin down these cases. A first write logs Insert with a null old value. A change logs Update with both values. Clearing logs Delete with the old value. Clearing an absent row and rewriting an unchanged value log nothing. Deleting an owner's values logs one row per stored value under the owner/account key. A failed write leaves neither the change nor a log row.